The company settings page does not fit in the room the main window's first size leaves it, about 790 by 520. The seller's data sits beside the settings as one tall box of two columns. A low window then squeezes the settings, such as the VAT choice, below their minimum height, or it clips them, while the footers keep their space. The page should fit at that size with nothing crushed. The settings stay top left and the seller's data stays to their right, above the footers. When height runs short, only the footers should give way.

Today the constructor builds a horizontal row inside the body layout. The row holds a plain vertical column of settings (eOrt, the form above it, then buildParams) and, beside it, gFirma. gFirma is a "Firmendaten" group box whose two form layouts put address and tax numbers on the left and contact and bank on the right. The footer group gFuss comes below with stretch 1. The column has no fixed width, so its wrapped help lines take whatever height their width gives them. The seller's group is as tall as its longer form column, and with every field of the seller's data in it that is probably taller than the settings. At a low window the layout has no good way to share the shortage. The footer help line also wraps, which adds to the footer's minimum height.

I want the seller's data to take no more height than the settings beside it, so I am splitting it into two tabs of a QTabWidget instead of two columns. Each tab is a page with its own QFormLayout that lets its fields grow. A wider window or smaller fonts would only hide the problem at the first size. A scroll area would hide fields without any sign that more exist, while tabs show every part by name. The member changes from gFirma to tFirma, and buildCompanyData returns the QTabWidget, so the header changes too. companyEdit still finds each field by its column name.

To get a known height for the top part, I put the settings column into its own widget with a fixed width of 260. Its wrapped help lines then always wrap the same way. I wrap the left column and the tabs in a settings widget with a Fixed vertical size policy, add it to the body without stretch, and align both halves to the top. All the give then falls on gFuss, which keeps stretch 1. The footer help line is short enough for one line, so I turn its word wrap off. A wrapped label's height-for-width would otherwise keep the footers from getting shorter.

The tests need updating because a field on the tab that is not current is hidden. sellerDataTypedLands checks isVisibleTo and types into the edit, and wrongSellerDataRefused types into a column's edit. Both must first bring up the tab that holds the edit, so I need a small helper that walks up every parent and brings up the tab of any of them the tab widget knows. Geometry comparisons can no longer use geometry() directly, because the widgets now sit inside nested widgets. I map each rectangle to the page instead. That moves eOrt's top bound from 30 to 60, because the mapped position includes the tool bar above the body.

The layout test should pin down the real case. I type realistic values into the Name, IBAN and Kontoinhaber fields, resize the host and the page to 790 by 520, and let events settle. Then I check several things. The page's minimumSizeHint fits within 790 by 520. eOrt, eMwstArt and eRgNrDisp all end left of the tabs. The tabs end above the footer group. eOrt stays near the top. eMwstArt is at least as tall as its own minimumSizeHint, which shows that the footers gave way and the settings did not.

Checking by eye helps here. I let the test step through every tab, and when the KOLVANE_SHOTS environment variable names a folder, it saves a grab of the host for each tab there. Without the variable it only switches tabs, so ordinary runs are not affected.